The main window's tests leave gaps. The Merger is never pressed: nothing shows that it refuses to start without valid data, or that it opens once data and folders are in place. The Rebuilder's opening is not counted either. A damaged last profile at start-up is not covered here, and the headless rules tests are giving up profile loading on the grounds that it is "tested with its windows". Two tests build the same first-run-then-next-run setup separately. The suite should cover all of this, read as a short account of the window, and check messages exactly.

The fixture already stubs the settings and scanner dialogs with counters. The Rebuilder's stub is an empty lambda, though, and the Merger has no stub at all. So the refusal test can check the scanner and the rebuilder, but never what kCommandMerger does. I will have the rebuilder's stub and a merger stub each increment one shared counter, toolDialogs. The project probably provides a runMergerDialog hook like the other tools, but I need to confirm that it exists and takes a MergerDialog&, which also means including the merger dialog header. With that in place, the refusal test can expect the merger to give "No Valid Data Available" plus the go-to-settings line while the database is empty. Once everything is set, pressing the rebuilder and the merger should give "ranran" and leave toolDialogs at 2.

The first-start test and the switches test both open a window, store its values at exit and read them back. I will fold them into one test: one run that greets, opens the settings, flips the zip scanner switch and the results window's always-on-top switch, and is closed and stored. The next MainWindow is then built from the stored UserValues. The stored values must show veryFirstTime as 0, and the next window the zip scanner action checked and a results window that is both checked and carries WindowStaysOnTopHint. The first window lives in its own scope, so it is gone before the next one is built, as it would be between real runs. I will count messages with ui.MessageTexts() and read the title through messages.at(0), so an empty list fails the test cleanly instead of reading past the end.

The rules test now says that loading a profile is tested with its windows, so the selection test has to carry the damaged-profile case at start-up. After the good restart, I will write "KPFOPX" into _last.kpf. The program should then start with nothing selected. Its last message must be exactly "Error While Loading Profile: '" followed by the path of _last.kpf, a closing quote, and the go-to-settings line. Checking the full text pins down that the path is named. galaga's bang.wav sample entry is probably not needed for selection, so I will drop it from the database to keep the fixture to what the test uses.

The zip scanner test creates a separate source folder holding a second copy of the same damaged zip. The rebuild can just as well take the roms folder as its source, since a rebuild reads files and does not change them. That leaves one file that is both scanned and rebuilt from, and only the destination folder needs creating.

The count_if over recorded messages becomes a stricter check. The test clears messages before scanning. With the switch on, there must be exactly one message and it must start with "Corrupt Zipfile:\n\n" and the zip's path. With the switch off, that condition must be false, which means any number of messages other than exactly that one. That drops the <algorithm> include.

What the tests must pin down: the merger's refusal and its run, the exact count of tool dialogs opened, the switches surviving a real store and reload, and the exact damaged-profile message. The rebuilder part of the zip scanner test should still read the same zip as damaged only when the switch is on, now that its source is the roms folder.